Both top-k selection paths, the single-query one and the batched one, repeat the same arithmetic to work out which lanes of a run of whole blocks fall inside the requested entry range [first, last). Bounds logic this fiddly should live in one place, so the two paths cannot drift apart.

Today select_top rounds first down and last up to block boundaries and walks runs of up to kRunBlocks blocks with for_each_run. For each run it rebuilds start = block * kBlockLanes and clamps it into from and to, so it can offer only the scores for entries inside [first, last). select_top_batch repeats those same three lines against its own tile. Both copies depend on getting the rounding of end_block and the min/max clamps exactly right, and a mistake fixed in one copy would stay in the other.

I would have the block store walk entry ranges itself. It can hand the callback the block pointer, the block count, and a small Entries value giving the lane offset into the run's scores, the first entry id, and how many entries to offer. Each caller then only scores and offers scores + entries.lane. Tests should cover a range that starts and ends mid-block, one that lies inside a single block, an empty range, and a range that spans several runs. In each case only entries in [first, last) should be offered, and in order.